Synchronising a task makes one server request per pending command, plus a separate one for the label status changes. With many records, sends and deletions this means a long chain of round trips, and a sync on a slow or distant link takes far longer than it needs to. I want consecutive calls to travel together in one request, with each call still keeping its own outcome, error line and counters exactly as today. The size should come from the stored network setting "syncBatchSize" and be bounded. Uploads still go alone. When an upload is refused for its size, the error should tell the user what to do.

Today `sendEtiquetas` calls `putTarefaTagStatus` on its own, and `executeCommands` walks `srSorted`, calling `executeOne` for each command. `executeOne` branches on the status into `sendRecord`, `deleteRecord`, `uploadFile` or `deleteFile`, and each of these makes its own `call(...)` and then applies the answer at once. So a run costs one request per command. There is no batching because building a call and applying its answer are fused into one function.

I will split every non-upload command into a prepared call and a finish step. `Prepared` holds a `TExtCall`, a name for unexpected errors, and a `finish` that takes an `Answer`, a function that returns the result or throws the call's error. The same `finish` then serves a call sent alone (wrapped in `call` and `_invoke`) and a call whose outcome comes out of a batch. I prefer this to a parallel batched path, which would duplicate each command's answer handling and let the two drift apart. `sendRecord` becomes `prepareRecord` plus `finishRecord`. Because `tipoFichaId` and `buildRecordArgument` now run before any request, their failures go through a shared `recordFailed`, which stores the message on the record as it is saved now. The label call is prepared the same way. When batching, it waits and leads the first group.

`executeCommands` builds groups from consecutive commands up to the clamped `batchSize`, and a "filechanged" status ends a group, since uploads are multipart and go alone through `executeOne`. Each group goes to `sendBatch`. Several cases need care there. If the server refuses batches outright (`EExtBatchRefused`), nothing of the batch is known to be done, so I mark `m_batchRefused` for the rest of the run and resend each call alone. If the request as a whole fails, every call is finished with that same exception, so each command stays pending with the message. If individual outcomes show a session error, I relogin once and resend just those calls with `mayRenew` false, so there is no loop. Errors thrown while preparing one command inside a group are reported through `unexpectedError` and do not sink the group. `xCurr` must advance once per command taken, including ones that prepared nothing. An `Aborted` must still pass through every catch.

Other code has to follow. `TExt_tarefa` needs call builders (`putTarefaBemCall`, `delTarefaBemCall`, `delTarefaBemFileCall`, `putTarefaTagStatusCall`) that the existing methods reuse. The channel needs `_invoke` for a `TExtCall`, `_invokeBatch` returning outcomes in call order, and the batch-refused exception. That remote layer still needs a look to confirm it returns outcomes in order. `batchSize` defaults from `THVConfig("_net")` "syncBatchSize": 10 when the setting is unset or not positive, and at most `kMaxBatchSize` (25).

While I am in `uploadFile`, I will also catch size refusals. These are an HTTP 413 or PHP and server wording such as upload_max_filesize or post_max_size, whether thrown or returned in the answer. For them the error line gives the file size (in bytes below 1000, otherwise a Portuguese SI size plus the bytes) and tells the user to lower the photo size under "Conf. Webcam". Other upload errors are rethrown as before.

The test should run one scenario with batch sizes 10 and 1 and expect identical outcomes. In the scenario, the server refuses one record for its type, fails another with an exception for its size and warns about a third. The labels, the deletion and two records are accepted, giving `XOK` 4, the same error lines, statuses and `syncErrors`. The server log should show a single request carrying seven calls, starting with putTarefaTagStatus then delTarefaBem, when batched, and one request per call otherwise.